When an option is unknown or lacks its value, the command-line error echoes the whole argument back verbatim. A very long or junk argument then floods the message. The echo should be kept to a readable length, like the other usage errors. The parsed options should also record which ones the user actually supplied, so later checks can tell a given value from a default.

Today `ParseOptions` splits each `--name[=value]` argument and looks the name up in `parsed.texts`. On a miss it returns "unknown option " plus the raw `arg`. When the value is missing it returns "option " plus `arg` plus " needs a value". Either way an argument of any length ends up in the message. The same problem runs through the other commands' refusals (unknown command, stray names, fluid names in cycle failures), so I'll pass the echoed text through the shared `property::ShortenedForMessage` helper everywhere rather than trimming by hand here. The fixed wording around it stays as it is.

I'll also insert the option's name into the parsed result's set of supplied options. This happens right after the lookup succeeds, so `--flow=3` and `--flow 3` both count as given. Options left at their default do not count. A missing value still returns the error, so a half-recorded entry never escapes.

Tests should check three things. An overlong unknown option and an overlong dangling option come back shortened. An ordinary short argument probably reads the same as before. Both spellings of an option mark it as given, and defaults do not.